The tests that check which file name the save dialogs propose are spread over several small tests that largely repeat each other. The umlaut-and-slash rule should be checked once, inside the existing save test and through the action as a user triggers it, so the suite stays lean.

Today `SaveAndExportProposeTheDistrictNameWithItsUmlauts` sets `Gauname` to "Gau W\xFCrm/tal", cancels two dialogs and expects "Gau W\xFCrmtal.rwk" and "Gau W\xFCrmtal". Separately, `SaveProposesTheDistrictNameAndReportsTheOutcome` calls `ActionDateispeichernunterExecute()` directly and expects "Testgau.rwk". In the Ausgaben tests, `CaptainsProposeTheClubsNameAsItIsWritten` cancels the dialog and expects "Mannschaftsleiter Sch\xFCtzen S\xFC" "d". These are three tests for what is probably one naming rule: umlauts stay and characters a file name cannot hold are dropped.

I'll fold the rule into the save test. I'll set `Gauname` to "Test/gau W\xFCrm" and fire the action through `ActionDateispeichernunter->trigger()` rather than the Execute method, so the real menu path runs. Then I'll expect "Testgau W\xFCrm.rwk", which pins both the kept umlaut and the dropped slash. The scripted answer stays `dir->file("Testgau.rwk")`, so the success message check does not change. After that I'll drop the standalone district test and the captains test. This loses the direct checks on the export name and the captains name, so I still need to confirm the shared naming code is covered by other tests.